When a picture of the user's is opened, pasted, dropped or brought back by undo, the intake hands it straight to the player. Then the wiring code has to relay a "shown" or "brought back" signal, with the name, on to the output and the history. Every new part that cares what is on screen needs more of this hand wiring. A picture that was kept without its file bytes, only as a still, cannot be brought back at all, because bringing back always reads bytes again. I want what is on screen, with its name and how it arrived, to be known in one place that the other parts simply follow. A still kept without bytes should come back at once.

Today `PictureIntake` holds a `PicturePlayer*` and, once a read on the worker succeeds, calls `player_->show(read.shown)`. It then emits either `pictureShown(shown, name)` or `pictureBroughtBack(name)`, depending on a private `Arrival` of fresh or broughtBack. The window wiring connects those signals to the output so it can learn the name, and it probably does much the same for the history. `FacePreviewer` also shows through the player. So the knowledge of "what is on screen now" is spread over the player and a set of relayed signals, and each side has to be told separately.

I want a single shared stage object that the previewer, the intake and the history put pictures on. The player, the output and the history watch it. The intake takes a `pictures::PictureStage&` instead of the player and calls `stage_.show(read.shown, name, arrival)`. It still lowers the box. For a fresh arrival it still emits `pictureShown`, because the previewer relies on that to stop a face still on its way. `pictureBroughtBack` goes away, since anyone who cares sees the arrival on the stage. I keep `pictureShown` rather than fold it into the stage too. That signal is about who owns the box, and the wiring to `FacePreviewer::stop` stays simple. `Arrival` moves to the pictures namespace, with `takenBack` for pictures restored by undo. The picture types move with it, `user_picture.h` and `shown_picture.h` into `moxilo/pictures`.

Names become `std::optional<QString>`, so that "no name given" can be told apart from an empty name on the stage. The signal still carries a plain string via `value_or(QString())`, which keeps the old "empty means none" meaning for its listeners. `bringBack` takes the kept picture whole. When it has bytes, it reads them again as before, with the same "撤销失败：" prefix, so a moving picture moves again. When it has only a still, it shows that still at once, wrapped in a `ShownPicture`, with arrival `takenBack`. Before that it must call `stopReading()`, or a read still running from an earlier open could land afterwards and replace the restored picture. A failed read still emits `failed` and leaves the stage untouched.

Beyond this class, `PicturePlayer` and `FacePreviewer` take the stage in their constructors. `wireWindow` creates the stage and passes it to `PictureOutput` (and now takes the export tasks as well), and `WindowParts` carries the stage. `wireProgram` drops the connections from `pictureShown` and `pictureBroughtBack` to the output. The history's undo path has to hand over kept pictures instead of bytes and a name, and it needs a look to see that it watches the stage rather than the old signal.

Tests should pin down four things. A fresh open puts the picture on the stage as fresh, with its name, and emits `pictureShown` once. Bringing back with bytes puts it on the stage as taken back and emits no `pictureShown`. Bringing back a still with no bytes shows immediately, and a read that was in flight is not shown afterwards. An unreadable file emits `failed` with the prefix and leaves the stage as it was.